Publishing a held piece currently names the file only through its /proc/self/fd path. Where /proc is missing or not usable, no held piece can get its name. Pieces should be published wherever the system allows naming an open file, so held-piece splitting still works there.

PublishOne gives an unnamed, already-written file its final name with linkat on "/proc/self/fd/N" using AT_SYMLINK_FOLLOW. The bytes stay where they are, and the call fails cleanly when the name is already taken. The weak point is that it depends on /proc being mounted and reachable. The kernel can also link straight from a descriptor with an empty path and AT_EMPTY_PATH. That needs either a Linux 6.10 or later kernel or the right to read any folder, so it cannot simply replace the /proc route.

I'll try AT_EMPTY_PATH first and fall back to the /proc path only when that fails. The fallback must not run when errno is EEXIST, because a name that is already there is the ordinary "taken" result that the code after the success branch handles. Retrying would just repeat the same failure, and errno has to stay intact for that code. ++m_nCreated and the true return stay tied to either route succeeding. A test should check that pieces still get named and that a clash with an existing name is still reported as a failure rather than overwritten.